When the preset list asks "Are you sure?" before deleting or pasting over presets, nothing shows which presets the question is about. The affected rows should be drawn marked while the question is open, so the user can see what they are confirming.

Today `buildRow` sets `props.checked` either from the plain selection or from the ticked rows (`inRows`), depending on `selectedRows_` and manage mode. A confirmation dialog for delete or paste does not change this. So the marked rows can differ from what the dialog acts on, for example when paste targets a single row. The sibling code stores the presets under question in `asked_` and calls `rebuild()` when the dialog opens and again when it closes. The row builder therefore has to honor that state. While `asked_` is non-empty, I override `checked` so a row is marked exactly when its `number` matches a pick in `asked_`. This deliberately ignores the selection and ticks.

I match on `pick.number` and not on the row position, because that identifies the preset itself rather than where it sits. I leave `selectedRows_` untouched, so the original ticks come back once `asked_` is cleared. A test should open a delete question on ticked presets and check that only those rows are marked. It should also open a paste question on one row and check that only that row is marked. Finally, cancelling should restore the previous marking.